Bitmaps that scripts build at run time do not appear on stage. A bitmap attached to a clip is left out of the picture, and drawing a clip or another bitmap into a bitmap's pixels yields nothing. Films that paint into bitmaps, snapshot clips or display generated images show blank areas. Both cases should draw. The clip's colour transform should apply, the smoothing flag should be honoured, and an optional clipping rectangle should limit the draw. When a script changes a bitmap's pixels, the stage should update even if nothing else about the clip has changed.

Today `DrawInstance` knows three kinds of content: a gridded character, a nested clip drawn through `DrawList`, and a dictionary character drawn by id through `DrawCharacter`. A script's bitmap has no character id, so an instance holding `inst.Bitmap` falls through to `DrawCharacter` and draws nothing useful. Nothing in the renderer lets a caller draw into an arbitrary pixel buffer either. `Render` paints the stage surface only. I need a branch for the attached bitmap, and an entry point that a BitmapData.draw implementation can call.

For the attached bitmap I add a private `DrawScriptBitmap`. It wraps the bitmap's words in a cairo image surface, transforms by the instance matrix scaled by 20, because one bitmap pixel is twenty twips of the clip, and fills the bitmap's rectangle. It uses a nearest or bilinear filter depending on `inst.Smoothing`. The words are premultiplied ARGB, so the colour transform cannot run on them directly. When `cx` is not the identity, I copy the pixels, un-premultiply each one, run `cx.Apply` on the RGBA word, and premultiply again. The bitmap's own storage stays untouched. The function returns early on a disposed bitmap, an empty one, or while drawing a mask (`d.Mask`). It also charges the work budget in proportion to the pixel count, so a huge bitmap counts against `kMaxDrawWork` like anything else.

The public `DrawInto` takes either a clip or a bitmap, a matrix, a colour transform, the target words and their size, an optional cut rectangle and the smoothing flag. It builds its own `TDraw` with a fresh work budget. It sets `Scale` from the matrix's determinant, times 20 for a clip because the clip's matrix maps from twips. With a cut, it clips cairo to the rectangle and narrows X0/Y0/X1/Y1 to the part inside the buffer. If that leaves nothing, it draws nothing. For a bitmap source the matrix maps from the bitmap's pixels, so I divide it by 20 before handing it to `DrawScriptBitmap`. That lets one routine serve both callers instead of writing a second blit with its own matrix convention. I also considered giving script bitmaps a synthetic character id so `DrawCharacter` could handle them. That would tie run-time objects into the dictionary, and it gains nothing over a direct branch.

Caching matters too. `Sign` hashes each instance so an unchanged picture can be skipped, and a bitmap whose pixels change leaves the instance's matrix and colour untouched. So when `inst.Bitmap` is set, I mix in the object's address together with its `Version`. This probably relies on the bitmap code bumping `Version` on every pixel write, which still needs a check on the bitmap side. Shifting the pointer left before the xor keeps small version numbers from cancelling against the low pointer bits.

The header gains both declarations, and the renderer's source file gains the include of the bitmap data type. The machine side has to call `DrawInto` from BitmapData.draw and set `inst.Bitmap` and `inst.Smoothing` on attach. Probably for applyFilter, the filter conversion there is being pulled out into a reusable `FilterOf`. After drawing, `DrawInto` destroys the context and flushes the surface so the caller's words hold the result.

Tests should pin down several things. An attached bitmap appears at the clip's position at one pixel per clip pixel. A pixel change that bumps `Version` forces a redraw. A colour transform tints the output but leaves the source bitmap's words unchanged. A disposed bitmap draws nothing. A cut rectangle limits what `DrawInto` touches, an empty cut touches nothing, and nearest filtering leaves hard pixel edges when scaled.